The client's region-box view labels and colours each server's boxes by server id. Today the client is never told which server it is connected to, so it cannot label or colour them correctly. Servers should tell clients their id when they welcome them and when they point them at a neighbour. Where the id is unknown, the view should say so plainly.

The Sender header declares sendChangeActiveRegionTo and sendConnectToAsWatcher. Both go through the private sendConnectToNearBy, which sends host, port, min, max and the isYourNewMaster flag, but no server identity. sendWelcome carries no server id either. So the client has boxes for each watched host but no way to say which server owns them. I'll give both public senders an int64_t serverId that defaults to -1, meaning unknown. That way the existing callers still compile, and only callers that know the peer's id pass it. The private helper takes the id with no default, so the id is always passed on. On the wire, only ids of 0 or more are set. In Welcome, the server sets its own node id when the program is a Server.

On the client side, watched_host gets a serverId of -1 by default. It is filled from Welcome and from both ConnectToNearBy branches, and only when the message has the field. The view gives UnknownServer a grey colour and the label "server ?". Callers that know the neighbour's id still need a look to pass it. Tests should pin down that the welcome id lands on master, that the neighbour's id is stored, and that each id stays with its server when master and watcher swap.